The VST and LV2 hosts each have their own copy of the code that opens a plug-in's shared library, looks up its entry symbol, reports failures and closes the handle. These copies handle errors differently and have to be fixed twice. Both hosts should share one implementation, and their open behaviour should otherwise stay the same.

Today vsthost::Library::open calls dlerror to clear any stale error. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and throws Error with the dlerror text, or "unknown reason" if there is none. It looks up VSTPluginMain, converts the symbol to a function pointer through memcpy, and closes the handle itself in ~Library. The LV2 host does the same steps separately. It does not clear dlerror first, and it uses reinterpret_cast for the conversion. I want one shared wrapper, which I'm calling sharedlibrary::SharedLibrary. It is built from a path and a symbol name, owns the handle, and exposes isOpen, failure, path and a typed entry<T>(). Each Library then just holds one of these as a member. The user-written destructors go away, and the private constructor takes only the path. open builds the object and throws with failure() if it did not open, so each host keeps its own exception type.

The headers now include the shared header, so the build setup probably needs a look to make sure both hosts can find and link it. path() returns library.path() by reference, so the wrapper has to store the path itself. Tests should cover three cases: a missing file, a library without the symbol (it must throw and release the handle), and a valid plug-in whose entryPoint works.